In the main window, the F10–F12 actions (menu-master CSV read, account setting CSV read, menu-master CSV output) do nothing beyond the model check and a status-line refresh. The communication settings, file save, download and upload entries are also empty. File save always reports "nothing happened", so answering Yes to "save changes?" on close never actually saves. Please connect these entries to their real dialogs and operations, so that users can import, export, configure communication, transfer and save from the main window. Save must report whether it succeeded, failed or was cancelled.

Right now OnMenuMasterRead, OnAccountSettingRead and OnMenuMasterOutput each call RefusedForModel(). When it passes they run only a placeholder comment, then they call UpdateStatusLine() and return focus to the tab control. RunCommunicationSettings, RunDownload and RunUpload have empty bodies, and RunFileSave returns 0 unconditionally. The close path depends on RunFileSave's result, so a user who confirms saving gets the same outcome as a cancel. The dialogs and the menu-master CSV class now exist elsewhere in the project, so the remaining work is wiring them in here.

For the two menu-master actions I construct CMenuMasterCsv on the app's m_data and m_lists. Read calls RunRead with m_cardUnit, and output calls RunOutput with m_termType. These are one-shot operations with no state to keep, so a temporary is enough. The account import is a real dialog, so CCsvS2Read gets the same data, the lists and m_termType, with `this` as parent, and runs modally. All three stay inside the RefusedForModel guard. They still refresh the status line and refocus the tab afterwards, because the import can change what the status line reports.

RunFileSave has to turn the dialog's result into the existing int convention. The code suggests checking DoModal's return value, but the save dialog apparently closes with a plain code whatever happens. The account-select dialog it uses also closes with 0 on both buttons. So I read LastOutcome() instead: Saved maps to 1, Failed to -1, and anything else, including a cancel, maps to 0. Before opening the dialog I set m_negaList to 0 and pass the current tab as m_callerTab. Download takes nega mode 0 and the caller tab through setters. Upload only takes nega mode 0. I still need to check whether upload really needs no caller tab, or whether that is an omission. Setting clear, favorites and print stay empty for now.

Tests need to change with this. The closing test presses Escape and expects the window to close depending on the answer. With Yes and no conflict, Escape now opens a real modal save dialog, which would block the test. That case should go through DriveModalWindows and close the modal, which means a cancel, so RunFileSave returns 0. The existing expectations about visibility and message-box count should then still hold. Other tests worth adding: the F10–F12 handlers do not invoke anything when the model is refused, and RunFileSave returns 1, -1 and 0 for the three outcomes.